The test helper that fetches a printed job from the CUPS test queue's capture file sometimes returns the wrong bytes. Other test programs print to the same queues at the same time, so the shared capture file can hold jobs from elsewhere in any order. The helper should always return exactly the bytes of the job with the requested title, or nothing if the recorded size does not match.

Right now capturedJob reads the queue's ".jobs" file, whose lines are "id<TAB>title<TAB>bytes". It treats the byte counts as a running offset into the shared ".out" capture file: it adds up the sizes of every record before the matching title, then seeks to that sum and reads. That only works if the ".jobs" lines and the appended data are in exactly the same order and nothing else writes to the file. With several test programs printing to the same queue at once, the offsets drift and the helper slices out a neighbour's bytes. This probably shows up as occasional failures in the page-header and RTF tests. I could keep the offset approach and add locking, but the backend already stores each job's bytes alone under its job id in the ".d" directory next to the capture file. Reading that file by the id from the matching record removes any dependence on ordering.

So now I accept a record only when it has exactly three fields and its title matches. I read out + ".d/" + id, and I return the data only if its size equals the recorded count after trimming. A short or missing file gives an empty QByteArray, so the test fails clearly instead of comparing against partial output. The 300-attempt retry with 100 ms sleeps stays as it is. Callers still need unique titles, which the other CUPS test now builds.